An xboard version 1 engine that has no edit mode cannot be given a position set up by the user or taken from an EPD. Today such a game is not ended cleanly: the engine goes on to move from whatever position it holds. That move should not be judged or played. The game should instead end as a loss for that engine, with a result comment that quotes what the engine answered, so that GUI users, console users and tournament records can see why the game ended.

This header declares the result-line builders, such as resignation_result and illegal_move_result, and the managers call them from process_answer_from_engine. When the driver finds that an engine refused its position, it will forward "position_refused " followed by the engine's own line. Both GuiManager and TournamentManager need one shared way to turn that line into a result. I am adding refused_position_result, which takes the refuser's colour and the refusal text. It yields "0-1 {engine cannot take this position: ...}" when White's engine refuses and "1-0 ..." when Black's does. This follows the illegal_move_result pattern. Braces in the engine's text become parentheses, so that one stray brace cannot split or close the comment early.

The managers ignore the message unless it is that slot's turn to move. GuiManager also ignores it in analysis mode, and in human_computer mode it sends a telluser line. Tests should pin down the exact result text for a version 1 engine sent "edit", as in "Illegal move: edit". They should also check that the telluser line appears only in that case, and cover an engine-versus-engine game too.